When a port's traffic is being recorded, the protocol transaction's send-and-wait call leaves no summary of the exchange in that record. The record shows raw bytes and port events but not which address and command got which result. Each exchange should be summed up in the record, as the terminal window now does, so a session can be read back easily.

Right now Transaction::Comm_Send does the whole job in one body. It takes the timeout from the port's settings, converts address and command from UTF-8 to ANSI, sends, waits through AwaitReply, and returns a UTF-8 result that ends in a CR. The port can now hold a recorder and offers RecordExchange(address, command, outcome), which does nothing when nobody records. The terminal window already reports its passes that way. This transaction does not, so its exchanges show up only as bytes.

I'll move the existing body into a private Exchange and make Comm_Send a thin wrapper. It calls Exchange and passes the untouched UTF-8 address and command, plus the result, to port_.RecordExchange. The outcome is the result text, not a verdict, so the default flag stays. Wrapping the body is cleaner than calling the recorder before each return inside it, and the many exit paths can't miss the record. A failed or timed-out reply is recorded too, with whatever result comes back. The header comment needs a note, and a test should check that one Comm_Send produces exactly one recorded exchange with the original strings and result, and that the returned value does not change.